After a unit receive, the statistics refresh runs VACUUM ANALYZE over the whole database. This is slow and does far more than the receive needs. Only the tables the receive actually loaded should have their statistics brought up to date, so the final tidy-up step finishes quickly.

Today RefreshStatistics takes a spaceRecovery flag. It runs either a database-wide "VACUUM ANALYZE" or a plain "ANALYZE" under db::LongRunning, and it refuses to run inside a transaction. The receive calls it with true when result.Statistics is set, so every such receive vacuums and analyzes every table, including ones the package never touched. The receive is also changing so that it truncates tables being wholly replaced instead of leaving dead rows behind, which means vacuuming matters less. What is left is refreshing planner statistics for the tables that changed. I'll make the function take the list of tables and run one "ANALYZE t1,t2,…" statement. If the list is empty it returns early, because a bare ANALYZE would cover the whole database again.

The transaction guard stays as it is. The table names are joined unquoted, so callers must pass plain identifiers. TUnitReceive passes m_tables, which are the same names it already splices into its DELETE statements. Any other caller of the old boolean signature probably still needs a look. A test should confirm that an empty list issues no statement, that the call inside a transaction still throws, and that the named tables get fresh statistics.